When a date-time column holds MySQL's zero date-time, the row marks the item as defined with a zero value. The host treats that value as NULL. A freshly read row should show the item as undefined, whatever fraction digits the server returns. A zero DATE must stay a real date.

Today both read paths, bSetValueFromDB and ReadInto, mark an item defined exactly when the value read is not NULL. A '0000-00-00 00:00:00' DATETIME or TIMESTAMP therefore counts as defined. The host, though, reads that value as NULL both before and after a write, so the row's flag disagrees with what the host sees. I want one helper on the column that both read paths call, so the rule lives in one place. It sets the flag from the NULL bit, then clears it again when the item is NA_IT_DATETIME, is not a memo or composite key, and _bNullOrEquivalent(true) holds. Reusing that existing check lets the width and fraction digits fall out of the comparison rather than a string match. The value's bytes stay in the slot untouched.

Tests should pin DATETIME with 0, 1, 4 and 6 fraction digits, and TIMESTAMP with both 0 and the zero string, all reading as NULL. A DATETIME(3) of .001 must stay defined, and a zero DATE must read back as 00000000.